The "Dadaj pilota" (Add transmitter) button on the offline editor tab is permanently disabled, and its tooltip says adding transmitters with the USB programmer is not available yet. The programmer's add-transmitter dialog now exists, so the offline editor should use it. When no such dialog has been provided, the button stays disabled. When one has, clicking the button opens it on the offline table for the receiver's eight-digit number. If the settings panel does not yet hold a whole number, the user is asked for one first; anything less cancels. If the dialog changes the table, the list updates.

Today the constructor calls `Button9->setEnabled(false)` unconditionally and never connects the button. `setEnglishEdition` gives it a tooltip, in both languages, saying the feature is not available yet. The add-transmitter dialog lives in the programmer module, and the app wiring already creates it as `Form5`, whose `open` takes a table and a number. So the only thing missing is a path from this tab to that dialog.

I don't want the offline tab to depend on the programmer code directly. Instead I'll give it a callback that takes the offline table by reference and the receiver number, and returns whether it changed the table. A setter stores the callback and enables Button9 only when it is non-empty. That also keeps the button disabled in tests or setups that never provide the callback. The app wiring then binds the callback to `Form5->open`. Once the button works, the "not available yet" tooltip no longer applies, so it goes.

The receiver number comes from the settings panel's number fields, joined into one string. If it has fewer than 8 characters, I ask for it with a small number prompt. Like the `TForm7` summary dialog, the prompt is a window of its own, owned by the tab. It is named "TForm6" and must follow the English-edition switch. The prompt can be dismissed with OK or with its close button. Rather than treat the close button as a cancel, I only check whether the prompt holds a complete number. A partial number aborts, and a complete one is split back into the panel's fields. Before calling the dialog, I close any open name editor and make the number fields non-editable. The number is now tied to the table being edited, so leaving it editable would let the table and the number drift apart. If the callback reports a change, `refreshRows()` brings the model in line with the table.

There are a few edge cases. If no callback is set, the click returns immediately, as a guard in case the button's enabled state and the callback ever disagree. When the panel already has a whole number, the prompt is skipped entirely. The prompt is reused across clicks and probably keeps its last text, which is harmless because it is only consulted when the panel is incomplete. The helpers for joining and splitting the number, and `setNumberEditable`, need a check that they behave as I assume.

A test should pin down the following:
- Button9 starts disabled and becomes enabled once a callback is set.
- Answering the prompt with seven digits never reaches the callback.
- Eight digits reach it exactly as typed.
- The panel then shows the split digits (Edit8 holding "345" for "12345678"), with Edit7 disabled.
- The row the callback appends appears in the model.
- A further click goes straight to the callback without prompting, and the prompt still holds its previous text.

Closing the prompt through its close button rather than OK should be part of the test, since that is the path most likely to regress.